The warning shown when a story, notes or loaded file is displayed as plain text because its formatting nests too deeply reads awkwardly. It says that "The story nests its formatting too deeply…", which makes the text itself the subject of the nesting. It should instead read "The formatting of the story is nested too deeply to be shown…", and the same wording should apply to the notes and to a chosen file.

Today `tooDeepText` builds the message as "%1 nests its formatting too deeply to be shown (more than %2 levels, or more than %3 tables inside each other); it is shown as plain text." Its callers pass capitalised subjects: "The story" or "The notes" from `ShowPC`, and "The file \"…\"" from `LoadFromFile`. Those subjects are capitalised because they begin the sentence. I want the sentence to open with "The formatting of %1 is nested too deeply…". That means the template changes, and the callers pass lowercase names, such as "the story", "the notes" and "the file \"path\"", because the name now sits mid-sentence. I could keep the capitalised arguments and lowercase them inside the helper, but that would be fragile for a file path. Passing the right case from each caller is simpler. The limits still come from `HtmlNesting::kMaxDepth` and `kMaxTableDepth`, and the rest of the text stays as it is.

The existing test in `RichEditPageTest` compares the full message text for both the story case and the loaded-file case, so its expected strings must follow the new wording. These include "more than 256 levels, or more than 8 tables". The behaviour it checks stays unchanged: plain text is shown, the page is not marked modified, and the warning is given only once per character. Any other place that matches this message text probably needs a look too.